After an action, the destination or archive list often shows a line that the program selected or scrolled to, but the focus frame, and with it the start point for arrow keys, stays on some other line. Clearing the selection also throws away the current line. What is wanted is that the line being worked on becomes the line the keys go on from, so that only one frame shows. Clearing the selection should leave the current line where it is.

Today the pane interface's SelectLine moves the current line along with the selection. KeepLineInView only scrolls the list and leaves the current index wherever it was, so a rebuilt list can show a focus frame on a line unrelated to the one the program just brought into view. In the widget, SelectLine with -1 clears the whole selection model, so the current line goes with it and the next key press has no place to start. I am changing the interface comments so that KeepLineInView also makes the line current. In the widget it sets the current index with NoUpdate, which leaves the selection alone, and it still scrolls only as far as needed. Clearing the selection then uses clearSelection so that the current line is kept.

I am not calling setCurrentRow inside KeepLineInView because that would select the line, and callers of KeepLineInView probably want it shown without being selected. I am also keeping the scroll position when the list is rebuilt, so the lines stay put under a still mouse. Out-of-range lines are still ignored. A test should check three things. After KeepLineInView the current row equals the line and the selection is unchanged. After SelectLine(-1) nothing is selected but the current row is the same as before. SelectLine on a valid line both selects it and makes it current.